The main window has no application icon, so the title bar and taskbar show the generic platform icon. The window should carry the program's own icon: the scissors on a blue rounded square, with a transparent outside, so it looks right against any background.

Right now the dialog's constructor wires up its controls and drag-and-drop but never sets a window icon, so Qt falls back to the default. The bitmaps the programs use are produced by a generator that writes numbered resources and loaded through the bitmap resource helpers. I'll follow that pattern. The generator draws the icon with the existing scissors drawing, on a gradient rounded rect over a transparent background, and saves it as PNG under resource number 266. BMP would lose the alpha channel. The helper header gets a function that loads an icon by number and returns a null icon when the resource is missing. The window then sets that icon from a named constant. The resource list probably needs the new PNG added, which I still need to check.

The test on the shipped English file should pin down three things: the window icon is not null, a corner pixel of a 64×64 pixmap is fully transparent, and the centre pixel is opaque. That catches a missing resource and also a format that drops transparency.